The editor can show line numbers, but it cannot show how wide each line is. It also has no way to mirror text or to line several lines up with each other. I want a "Line Widths" toggle in the View menu, right after "Line Numbers". I want a "Mirror" effect in the Effects submenu, after "Flip". I want an "Align Lines…" command at the end of the Tools menu, set apart from Effects. None of these needs a shortcut. The menu tests should pin the new entries, their order and their exact captions, so the layout cannot drift without notice.

The menu test checks two things. One data table lists, for each menu object name, the ordered object names of its children: actions, separators and submenus. The other table maps each action's object name to its caption and an optional QKeySequence. Right now the View menu runs from the zoom items through "mnuViewLineNumbers" and "sepView1" to the glyph map entries. Tools ends at "mnuFilters", and Effects holds only Compress, Flame and Flip. The new layout commands need to appear in all three places, so the child table needs longer rows and the caption table needs new rows.

In the main window, these commands come from a separate helper object rather than more `addCommand` calls inside `createActions`. It is called after the Line Numbers action is set up and before "sepView1" is added. It is called again after the Flip filter is added, and it gets both the Tools menu and the Effects submenu. So the order I expect follows from where those calls sit. "mnuViewLineWidths" comes between "mnuViewLineNumbers" and "sepView1". "mnuFilterMirror" is last in Effects. Tools gains a separator, "sepToolsAlign", and then "mnuToolsAlignLines" after "mnuFilters". The helper must give its actions and separator exactly these object names, because the test looks children up by objectName. I still need to check that the helper uses those names.

There is one catch in the caption table. "Align Lines…" uses a real ellipsis, U+2026, not three dots. The `row` lambda builds the caption with `QString::fromLatin1`. That would turn the UTF-8 bytes of the ellipsis into three wrong Latin-1 characters, and the comparison would fail for a reason unrelated to the menu. Switching to `QString::fromUtf8` fixes this. All the existing captions are plain ASCII, so they convert the same way under UTF-8. The row names still go through fromLatin1, which is fine because object names are ASCII. I could spell the caption with three periods instead, but the ellipsis is the usual sign that a command opens a dialog, so I keep it and fix the conversion.

The new rows get no shortcut argument, so they default to an empty QKeySequence. That pins that none of these three commands takes a key binding that could clash with existing shortcuts such as Ctrl+Shift+M or F8. The captions to pin are "Line &Widths", "&Mirror" and "&Align Lines…". I should check the mnemonics against their neighbours. In View, W does not clash with the other View entries. In Effects, M is distinct from C, a and F. In Tools, A is used by no other item in the Tools menu.

The test should pin the exact child order of View, Tools and Effects, including the new separator in Tools. It should also pin each new caption, with the exact ellipsis character, and the absence of a shortcut. The other menu rows stay as they are; only the line wrapping changes where the lists grow.